The program's views hard-code their own colours and theme image numbers. The contact view has its own caption white and background gradient. The call list has its own missed, outgoing and incoming tints. Image ids like 175 or 196 are scattered as bare numbers across several files. So a theme cannot restyle those views, and the same id or colour can drift between files. I want the theme to be the single owner of these colours, with the image ids defined in one shared place. What the program looks like today must stay exactly the same.

Right now the theme class answers for the shared controls (scroll bars, keypad, menu separator, grid labels), but the program's own views keep private palettes. The contact view defines a caption colour of 255,255,255 and a background gradient from 73,87,100 to 43,54,60. The call list item defines 222,85,49 for missed calls, 222,255,222 for outgoing and 255,255,222 for incoming. The theme file itself holds four bare image numbers for the key face and group expanded/collapsed bitmaps. Image ids are repeated as literals wherever a view needs a bitmap, such as 175 for the contact title bar and the button pairs 196/195 and 188/187. Nothing ties these together, so a subclassed theme has no way to change them.

The fix is to give the theme one overridable getter per use, not per hue. Outgoing calls and received messages happen to share the same pale green today, but they are different meanings, and a theme should be able to split them. So each gets its own virtual method. The shared tints stay as named constants at the top of the theme file, while the gradient stops sit inline in their getters. I'll also cover the colours other views will want: favourite names, received and sent messages, and the title bar and tab bar gradients. That way those views can switch over without another round of theme changes. The getters follow the existing pattern: fill the caller's VelColor and return it by reference.

One colour is different. The typed run of a matched name or number is not a fixed colour but the line's own colour, darkened. So that getter takes the line colour and applies Darken with a 0.4 factor that sits beside the existing 0.15 pressed lightening. This keeps it right whichever of the line tints it lands on. A fixed value would clash with, say, a missed-call line. It must copy the input first and not modify the caller's line colour. Whether Darken clamps sensibly near black still needs a look.

For the image ids, I'll move every bare number into a shared resource id header. The theme file and the views then include it, and the local constants go. The call list's choice of icon becomes kImageIncomingIcon and its siblings, and the contact view's action table uses the paired pressed/unpressed names. In the call list, the colour now comes from the theme in each branch, including an explicit else for incoming. The default no longer comes from a constant initializer. In the contact view, the constructor fetches both gradient stops from the current theme, and the caption style asks the theme for the caption colour. Other views that still carry literals probably need the same treatment and still need a look.

The existing palette test walks a table of getter pointers and expected colours, so each new fixed-colour getter gets a row with today's exact value. That includes both halves of each gradient and the white contact caption. This test is what pins down "no visible change." The matched-text colour takes an argument, so it doesn't fit that table. It deserves its own check that it returns a darker copy and leaves the input alone.